The FTP server listens only on IPv4, on every IPv4 address, so clients that reach the machine over IPv6 cannot connect at all. Users also have no way to restrict the server to a single address. The server should accept IPv6 and IPv4 clients on the configured port. Where the system lacks a dual-stack socket, both families should still work. A System value, ListenAddress, should let an administrator bind one IPv4 or IPv6 address instead of all of them. Changing that value on reload should re-open the listener, while an unchanged configuration keeps waiting clients queued.

Today the SOCK_MSG_LISTEN handler in SockWndProc closes listenSocket and reopens it with SockListen on NetAddressAny(NET_FAMILY_IPV4, listenPort). SockListen itself creates the socket through a bare NetSocketTcp(), so every listener, control and passive alike, is IPv4. The reload shortcut keeps the old socket only when the port is unchanged, the server is still enabled, and the socket was opened by this run of the loop. Nothing else about the binding is remembered, so that shortcut cannot notice an address change.

The main piece is a helper, OpenListeners, that picks the sockets from the port and the ListenAddress setting. When an address is configured, it makes one socket bound to that address, with the port filled in. When no address is set, I first try a single IPv6 socket with IPV6_V6ONLY cleared, so IPv4 clients arrive as mapped addresses on the same socket. That is one accept path and one queue. I could open separate IPv4 and IPv6 sockets every time, but the dual-stack socket is simpler where it exists. The fallback is for systems without IPv6 or without dual stack: an IPv4 socket in listenSocket, plus an IPv6-only socket in a new listenSocket6 on the same port. Both post SOCK_MSG_ACCEPT. If the IPv6 attempt fails with WSAEADDRINUSE or WSAEACCES, falling back is pointless because IPv4 would hit the same wall. The NoIpv6 check makes that distinction, and in that case the original error reaches listenFailed. If the port is 0, the IPv6 companion must use the port the system chose for the IPv4 socket, so I read it back with NetGetSockName. The companion's failure is ignored, since IPv4 already serves.

SockListen gains a dualStack flag and creates the socket in the address's family. For IPv6 it always sets IPV6_V6ONLY explicitly, because the system default varies. Without dualStack the option is set to 1, so a passive IPv6 socket doesn't collide with an IPv4 one on the same port. A failure to set the option closes the socket and reports the error. The trace line notes when a socket serves both families.

The reload shortcut now also compares the remembered listenAddress with ListenAddressSetting(). SameListenAddress treats two "no family" values as equal and otherwise compares family and host. The port is left out of that comparison because the configured ListenAddress probably carries no port, and listenPort is checked separately anyway. Whenever the listener is rebuilt, listenSocket6 must be closed alongside listenSocket. Otherwise a stale IPv6 listener would keep accepting after a port change or a disable.

Other code has to follow. FromSockaddr should unmap IPv4-mapped peers so logs, limits and comparisons see plain IPv4. Passive sockets should take the control connection's family, and the ListenAddress text needs parsing that accepts IPv6. The header comments for listenSocket and SOCK_MSG_ACCEPT should mention listenSocket6. AcceptProc probably needs a look to confirm it doesn't assume the socket it is handed is listenSocket.

Tests should cover several cases. With no address set, both an IPv4 and an IPv6 client connect, and the IPv4 peer is logged in plain dotted form. With a specific address, only that address accepts. A reload with the same port and address keeps the socket, while changing the address replaces it. On port 0 without dual stack, both fallback sockets share one port. A busy port reports the original error and does not fall back.